When an aircraft's take-off run resumes after a gap in the feed, the run's pace comes only from the reports' ground-speed fields. The feed sometimes gives 0 for an aircraft actually rolling at well over 100 kt. The run is then treated as taxi pace, and the aircraft is placed wrongly when it rejoins the runway line. We want a run's pace to be recovered from how far the reports' positions move when the speed fields cannot be trusted. The estimate should still be capped at a plausible ceiling.

Today `lf_runsPaceKt` starts from the taxi ceiling for the aircraft's size category. It takes the largest `groundSpeedKt` across the queued samples up to and including the first airborne one. If both the resumed report and the run report read 0, the result is just taxi speed. That is badly wrong for a run near 145 kt, and `gf_joinTheRunAhead` probably uses this pace to work out how it makes up the pause.

I will walk the queue by index so each sample can be compared with the one before it. When a sample's speed field reads below the taxi ceiling, and both it and its predecessor carry a nonzero `streamTick`, I derive a speed from `distanceNm` between the two positions over the tick difference, scaled by `kTicksPerHour`. This only counts when the reports are at least 200 ticks apart, because the feed's position noise is a few metres and would swamp short spans. I keep the field-based maximum as before and only add the positional figure where the field is implausibly slow. A sound field reading therefore still decides the result. The result is capped at 220 kt, so odd positions or tick values cannot produce an absurd pace. The cast through `std::int64_t` keeps the tick subtraction signed. A reversed tick order gives a negative span, which fails the threshold.

For the test, I am adding a case to the "making up a pause towards a take-off" test. It is lined up 10 m beside the line with the stream climbing away. Both the resumed and the run report have their ground speed and true airspeed zeroed. The positions are 300 m apart over 1400 ticks, which the test calls 4 s. The expected pace is the speed that spacing implies, not taxi speed.